The calculator form now needs scientific keys, and some of them, probably the degree/radian choice, are not plain push buttons. Wiring up the form's keys should accept any kind of button, so that every named key really triggers its action instead of failing to connect.

Today `connectKeys` walks `keyActions()`, looks up each control by name with `findChild<QPushButton*>`, asserts that one was found, and connects `QPushButton::clicked` to `run` with that action. If a named control is a radio button or a tool button, the lookup returns null. A debug build then stops at the `Q_ASSERT`, and a release build tries to connect a null sender, so the key silently does nothing. The new engine entry points, such as `selectUnit` (called from "the option button just chosen"), are probably reached through controls of exactly that kind.

I could keep a separate table or a separate lookup for each widget type. But `clicked` is declared on `QAbstractButton`, which every button type shares, so looking up and connecting through that base class covers all of them with no extra branches. The radio buttons for memory slots stay on `toggled`.

One thing to keep in mind is that `clicked` also fires when the user clicks a radio button that is already checked. `selectUnit` already returns early when `gradMode_` matches, so that case is harmless. Another is that the lookup now matches any button type, so action names must stay unique among all buttons, not just push buttons.

A test should check that every action name resolves to a button on the form. It should also check that clicking a non-push control, such as the unit choice, reaches the engine.